The replay header's comments still say the Player stands in for the GPU and that ground heights come from a GPU query with a given texel spacing. Ground answers now come from the flight's strip, so these comments mislead readers. They should describe the ground as it now works.

The header's top comment says a Player stands in for "the keys and the GPU". The comment on quantise says it feeds the step of "the GPU's heights" and is "finer than the query tells (its texels are 0.05 x 0.11 units apart)". The Game class comment and the flight-step bench now say ground answers come from the flight's strip, not the GPU. That leaves these two comments stale. The texel spacing in particular describes a query the game no longer uses to answer its ground.

I'll reword both comments to speak of "the ground". I'll keep the rest of the quantise description: heights go to the nearest 1/64 of a unit so that a replay's answers differ by few steps and take little room. I'm dropping the texel justification rather than restating it for the strip, because I don't want to assert spacings I haven't checked. This is a comment-only change: quantise's behaviour and the file format are untouched, so no test needs to change.